When every month is requested, the month refresh still skips declarations whose reference date encodes above a hard-coded cutoff. "All months" should truly mean every declaration on file, so that no stored month is silently left with stale totals.

In atualizarMeses the query selects declarations with D.aaRef * 100 + D.mmRef <= ?. When pedidos holds specific months, the bound is the largest requested one. When todos is set, the bound is the literal 999999. That number works as "no limit" only while years stay at four digits. A row with aaRef of 10000 or more, for example from mistyped data, computes to a larger value and drops out of the result even though the caller asked for everything. The callback never sees that row, so its totals are not brought up to date.

I could drop the condition when todos is set, but that means two SQL strings and two parameter lists. It is simpler to keep one query and bind std::numeric_limits<int>::max(), which needs the limits header. Params already takes an int here, so the type stays the same. The product aaRef * 100 is probably computed in the database's own integer arithmetic, which still needs a check, so large years should not overflow on that side. The per-row test (todos, pedidos.count, comServicos) stays as it is. A test should store a declaration with a five-digit year, run the refresh with todos, and check that the month is processed. A second test should confirm that with explicit months the bound is still the latest requested month.